The file reader always gives the same reason for a file over its size limit: "文件过大，不是算例文件。" Other readers, such as the penstock (管线) files now read by the batch tool, need that failure worded for their own kind of file. The case wording should stay unchanged.

Today `readFile` reads in 64 KiB chunks. As soon as the bytes read go past `limit`, it returns `where` followed by a fixed sentence saying the file is too large and is not a case file. That wording suits case files, which is what the 1 MiB default limit is meant for. It is wrong for any other kind of file read through the same function. The penstock batch is one such file, and its tests expect messages like "不是管线文件：…".

I could leave the size check to each caller, or add a second reader. A smaller fix is a third parameter, `tooLarge`, of type `std::string_view`, with the old sentence as its default. Existing callers then keep their exact wording, and new callers pass their own. The prefix `where` and the "读取出错。" reason stay as they are. I need to update the header comment and the definition together, and check that the header includes `<string_view>`.

A test should pin down two things: the default message for an oversized case file, and a custom message passed by a caller.